In cleanedSamples, the local lambda that appends a reading to the output is named `emit`. That name suggests an event or signal, not "this reading survives cleaning and goes into the result." Rename it so the code reads clearly for maintainers, with no change in behaviour. The lambda is file-local, so no caller outside the function is affected.

Inside cleanedSamples, a local lambda builds a Sample from readings[index] with emplace_back. It passes the reading's date and mgdL, the bounded sample duration, and the onFixedCadence flag. It is called in four places: by keepAtEdge for the pending `before` index and twice for the current index, and once after forEachNormalizedReading to flush a leftover `before`. The name `emit` reads like signal dispatch. What the lambda really does is decide that a reading is kept. That matches the neighbouring keepAtEdge, so I rename it to `keep`. A longer name like `appendSample` would also work, but `keep` pairs naturally with keepAtEdge and says what happens to the reading.

This is a pure rename, and the lambda's body stays as it is. Every call site inside the function has to switch to the new name. `emit` is a local name, so nothing in other files depends on it. Existing tests for cleanedSamples should pass unchanged, and no new test is needed.